Adding and removing columns in the table each carry their own copy of the same row-by-row loop that lays the model's items out for the new column count. The two copies differ only in the offset they shift the trailing columns by, so a fix made in one can easily miss the other. I want a single relayout used by both, with the same results as today. Separately, the long-table grid tests may not run at the length they claim, because blank trailing rows can be given back. They should hold that length and check it.

Right now `insertTableColumns` and `removeTableColumns` each build a fresh list of `s.rows * newCols` null pointers and then walk every row of `*s.items`. Both copy the columns before `at` unchanged. Insert then copies columns `at..cols` to `col + count`. Remove copies columns `at + count..cols` to `col - count` and skips the ones in between. Apart from that one offset the two loops are the same, including the requirement that everything allocating happens before the model's begin notification is sent.

I'll fold them into one free function, `relaid(s, at, removed, inserted)`. It computes `newCols = s.cols - removed + inserted`, copies the leading columns, and places each column from `at + removed` onward at `col - removed + inserted`. Insert calls it with `(at, 0, count)` and remove calls it with `(at, count, 0)`. I could have reused the existing loop with a signed shift, but naming both counts keeps the calls readable. It also leaves room for a replace (remove some, insert others) later without another copy. The helper only reads `s`, returns the new list by value, and runs before any `begin…` call, so the ordering rule still holds. The header lists stay with their callers because they use the simple `insert` and `remove` on `QList`.

In the remove path the reference `old` to `*s.items` still has to stay. Later code hands out the removed items in the model's order from the old list, and `relaid` deliberately leaves those items out. The edge cases still come out right. When `at` equals `s.cols` on insert, only the leading loop copies anything. When `at` is 0, only the trailing loop copies. When `rows` is 0 the result is empty. The callers' bounds checks still rule out negative or overlong ranges before the helper runs.

The tests also need work. `lengthen` sets the row count inside a bulk change, but the rows are blank, so the growing grid probably gives them back. Tests parameterised at 200 and 300 rows may then really be running on a shorter table. I'll put a "end" item in the first cell of the last row so the length holds. I'll also assert `rowCount() == rows` right before each column action, in `lineNamesTheCellAfterCommands`, the open-edit test and the shift-selection test. The two data functions share the same row lengths, so I'll move them into one helper with a comment. The comment says one length sits below and one above the point where a column change goes in one pass; I still need to check that against the table code.

The tests should pin down that behaviour is unchanged at both lengths. An open editor stays visible while trailing columns are given back. A shift-selection extends correctly while columns are added. Deleting a column relinks cells correctly. Together these cover both the insert and the remove paths through `relaid`.